vantrel-grade can report success when it has actually lost output. If an annotated sheet cannot be saved, the only sign is a per-sheet message, which quiet mode hides, and the exit status still says every sheet was graded. An output path can also name one of the input sheets, another output, or an annotated image, so a run can overwrite its own inputs. A failed CSV or results write should never leave a partial file where the old one was. Every lost output should be reported and reflected in the exit status, and clashing paths should be refused before anything is written.

Right now main opens the CSV and results outputs as StreamedFile objects before grading starts, so a bad path shows up at once. At the end it commits them and sets the exit code from console.RefusedCount() and the commit results. An annotated image that fails to save only becomes another entry in outcome.messages. ConsoleReport skips those when quiet, and nothing counts them. I want a dedicated writeFailure field on the outcome. ConsoleReport should always print it and count it in WriteFailureCount(), and main should fold that count into the choice between AllGraded and SomeNotGraded.

For the CSV and results files I am moving to AtomicFileWriter in framework/safe_file_write. It writes to a mkstemp temp next to the target, gives the temp the mode of the file it replaces (or the umask default), fsyncs and closes it, and renames it over the target. A full disk that only shows at the sync or the close then fails the commit, and the old file stays in place. A path that already exists and is not a regular file, such as /dev/stdout or /dev/full, is opened and written directly. Renaming over a device would replace the device node. The destructor discards the temp, so an early return leaves nothing behind.

Clashes have to be caught before the annotate directory is created or any output is opened. So I compute the annotated paths up front with AnnotatedPaths from the sheets, the directory and the format. OutputClash then checks them against the options. On a clash, main prints "nothing written" and returns UsageError. Those two helpers live in new headers. I still need to confirm that the per-sheet jobs use the same path list, or the check proves nothing.

Tests should cover these cases:
- A CSV path equal to a sheet exits with UsageError and touches no file.
- An unwritable annotated target yields SomeNotGraded even with quiet mode on.
- Writing to /dev/full reports the failure.
- A failed write leaves an existing CSV byte-for-byte unchanged.